The company list screen carries its own copy of the network request plumbing: it creates the request object on first use, registers itself as its delegate, starts and stops the activity spinner, and decides whether a request is pending by checking whether the spinner is animating. The watch list and the portfolio screens repeat the same code. I want these screens to share one request helper, so that sending, finishing and the spinner behave the same everywhere and each screen keeps only its own URL and reply handling. The company list should also stop handling its context menu callbacks itself.

Today CompanyInfoViewController keeps a std::unique_ptr<net::MyUrlRequest> and a raw shell::ActivityIndicator pointer. ensureRequest lazily builds the request through m_delegate.makeRequest() and calls setDelegate(this). sendQuoteRequest sets the request type, calls ResquestLink with the company-list endpoint and starts the spinner. stopIndicator stops the spinner only if it exists, because the spinner is wired in buildTopBar. isRequestOutstanding reports true only while the spinner is animating. The watch list and the portfolio screens hold the same members and helpers, so the duplication is spread across the project rather than confined to one screen.

I plan to put this into one shell::ScreenRequest value member that is built from the app delegate and the screen. The screen gives it the spinner in buildTopBar through setIndicator, and sending becomes a single send(kind, url) call. DidFinishRequest calls finish(), which stops the spinner and returns the kind of request that was sent, so dispatch no longer reads it back from the request object. I declare m_request after m_warnings and initialize it in the same order in the constructor. The helper has to keep the old null guard, because a request can finish, or be queried, before the top bar has supplied a spinner. The forward declarations of MyUrlRequest and ActivityIndicator, along with ensureRequest and stopIndicator, are then no longer needed.

I am also dropping shell::ContextMenuParent from this class, together with menuContextCallBack and subMenuContextCallBack. goMenu stays. I still have to check that its implementation no longer relies on those callbacks, and that the add-to-watch-list and open-watch-list choices probably reach shell::StockActions or whatever now handles them. Tests should confirm that isRequestOutstanding is true after a send and false after finish, including when the reply is empty, and that finish returns the kind that was sent. They should also confirm that nothing fails when no spinner is set.